The trace layer undoes a drawn trace by copying back whole row spans from a saved background, through the surface's row-span copy. A trace crosses many rows but writes only a few pixels in each, so most of that copying is wasted. I want a polyline call that records exactly which pixels it wrote, and a way to restore exactly those pixels from a same-sized surface. The record must hold a fixed number of entries and never allocate while drawing. It must say when it ran out of room, so the caller can fall back to a full copy.

Today Line writes pixels itself. Its general walk clips against the surface and calls Plot with the Pen for wide pens, or writes one pixel for the 1-pixel case. InsideLine is the fast path for segments with both ends on the surface, and it takes a Colour and writes through a raw pointer. The only way to put pixels back is CopySpan, which copies an inclusive range of one row from a surface of the same size. So the trace layer probably restores the rows a trace crosses, which is much more than the trace touched.

I could rewrite the drawing logic in a second, logging copy of the walk, but the log must name exactly the pixels the walk wrote, on every path. Two copies would drift apart. Instead I make DrawLine, InsideLine and Plot templates over a `put(index)` callable. Line passes a lambda that stores the ink. The logging Polyline passes one that stores the ink and appends the index. Plot then takes the size rather than the Pen. The steps stay the same walk, and the plain path should compile to the same writes. Indices are y * W + x stored as uint32, which assumes surfaces small enough to fit.

The log holds a vector sized once at construction, a count, and a completeness flag. When an append would go past capacity, it keeps what fits and marks itself incomplete, and the caller must then do a whole copy. The logging Polyline does not clear the log first, so several calls can share one log, and Clear resets it. A wide pen plots overlapping squares and segments share pixels. Under the random test, a log sized to the surface area still has to report complete. So I probably need to keep repeated indices out of the log rather than rely on generous capacity.

CopyPixels replaces CopySpan in the header. It must refuse a source of another size rather than index out of range, and like every drawing call it moves the version. Whatever in the trace layer calls CopySpan today still needs a look and a switch to the log, with a whole-copy fallback when the log is incomplete.

The test draws random polylines with clipping and with width-2 pens on two surfaces, one plain and one logged. It checks that both paint the same, that the log is complete, that the set of logged indices equals the painted set, and that copying the logged pixels back from a blank background removes every white pixel. It also pins the overflow behaviour: a 4-entry log fills to capacity, reports incomplete, and still lets the full 9 pixels be painted. Clear makes it empty and complete again. A mismatched-size source is ignored. The version test swaps CopySpan for a logged polyline followed by CopyPixels.